On the duplex rule, Show how only handles calculations with C and D and the scales beside them. Anything with angles or logarithms is refused, with the message "angles and logarithms are shown on the single-sided rule (Setting > Rule)". That is a poor answer, because the duplex rule has its own log-log scales and an S scale on its slide. Show how should work powers, natural logarithms and sines on this rule's own scales. It should turn the rule to whichever face holds the scale each step reads and end on the answer, so a user never has to switch rules to see these calculations.

Today DemonstrationController::show always calls calc::planDemonstration. That planner only knows the single-sided rule's items. Each step names an item, and the scale comes from scaleOf(item, face). placeOnDescribedRule then checks that the description's C and D are the standard ones. A plan reaching for S, LL or ln is refused with a reason. The duplex test pins exactly that, with "sin 30" ending on the "angles and logarithms are shown on the single-sided rule" sentence. The cause is that a step has no way to name a scale the item table lacks, or a face index into the description.

I want a plan built from the rule description itself whenever the model has one, so show() calls planOnRule with the description and the current face. I could extend the item table with LL scales instead. But a duplex rule is described as data, and its faces and scale names belong to that description. So the step should carry its own scale name, the column it is read in, and a ruleFace. I also need a negated flag, because ln of a number below 1 reads a positive mantissa and the answer is minus it. Optional decimals let the reading follow the graduation at that spot.

Several other places have to follow. placeOnDescribedRule should take the faces straight from the steps when the first step has ruleFace ≥ 0. focusStepReading should focus step.scale and step.place when a scale is named. The words module needs to write Power, Exponential and NaturalLog expressions, including reciprocal and negative exponents. It also needs a log-log estimate that gives the power of e and the scale's e-range, and that estimate should be shared through estimateOf. Edge cases: an exponent given as 1/n, where the estimate must say "1/" plus the exponent; a base just above 1 such as 1.05^12, which starts on LL1 on face A and turns to face B; and a reading at the slide's right index.

The test should pin several things. 2^3.5 ends on face 1 at LL3, and its estimate and first setting step are worded exactly. 1.05^12 turns faces between its steps and reads 1.796 on LL2 at the right index. "ln 0.5" reads 6.93 on D and gives −0.693. "sin 30" now ends on face 0, focused on D, reading 5.00 and giving 0.500.